The stream serialization tests have grown long-winded. There is a helper that only builds a list of extreme values, followed by eight near-identical round-trip calls, one per integer width. Simple setup is spread over several lines: two member declarations, two name assignments, and a three-line copy-and-patch of the magic byte. We want the file tightened to match the more compact style now used across the other test files. Every check must still cover exactly the same cases, so that readers can see what is tested without scrolling through boilerplate.

Today `ScalarsOfEveryWidthRoundTripLittleEndian` calls `RoundTrip(Extremes<T>())` once for each of int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t and uint64_t. `Extremes<T>` builds a vector of 0, 1, the numeric minimum, the maximum and a third of the maximum. Nothing else uses that helper, so it is boilerplate. I fold the two into a single variadic template, `RoundTripExtremes<T...>`. It expands a comma fold over the pack and calls `RoundTrip` with the same five-value vector for each type. The test body then becomes one call that lists the eight types. The value list is copied over exactly, including `T(std::numeric_limits<T>::max() / 3)`, where the small types promote to int and are then cast back. The inputs are therefore identical. For unsigned types, minimum and zero still coincide, as they did before.

I considered keeping `Extremes` and only looping. A loop over types is impossible without a pack or a typed test, though. The comma fold evaluates left to right, so the round trips run in the same order as the old sequence of calls. The fold needs C++17. I probably already rely on it elsewhere, but it is worth a quick look at the build flags. One cost is diagnostics. A failure now points at a single source line in the test instead of one line per type. `RoundTrip`'s own expectations carry their error text, so I accept that.

The rest is mechanical. The two `m_iSeenFormat` and `m_iSeenClassVersion` members become one declaration with a shared comment. Their initial values of 0 stay. In `SampleScene`'s constructor, the two `SetName` calls become one statement joined by the comma operator. This is fine because both return values are discarded and the order stays a then b.

In `CorruptHeadersTablesAndRecordsAreRefused`, the named copy `aMagic` with its first byte overwritten becomes `QByteArray(aGood).replace(0, 1, "X")`. I need to be careful here. `replace` on a temporary copy must not touch `aGood`, because the later `Patched` calls and offsets depend on it. It must also swap exactly one byte for one byte, so the length and every following offset stay the same. Replacing position 0, length 1 with the one-character string "X" satisfies both conditions. The `Patched` lambda remains as it is.

No behaviour under test changes, so there is nothing new to pin down. The suite should compile and pass with the same assertions as before. The check that matters is that the extreme-value round trips still run for all eight integer widths, followed by the bool and float cases. It also matters that the corrupted-magic case still reports "magic" while the format-version and class-count cases still hit their messages.